The helper behind the campground, tent and workstation sleeping rules is named as if it asks whether the player is somewhere inside a place. It actually checks only the player's immediate container. Someone reading "player in tent" would reasonably assume containment at any depth, which is not what these rules test. Please make the name say exactly what the check does, so the next person extending these rules doesn't rely on the wrong meaning. The rules' behaviour must stay exactly the same. This goes with similar naming cleanups in the neighbouring story files.

Today the anonymous-namespace helper `player_in` compares `container_of(proc, player(proc))` with the given place. That means it answers only whether the player's direct container is that place. The four sleeping rules use it, guarding on `qv_obj::tent`, `qv_obj::campground` and `qv_obj::workstation`. If the player is nested one level deeper, for example on some supporter inside the campground, the check fails and the rule returns `not_applicable`. That may well be intended, but the name `player_in` suggests transitive containment and hides this.

The code offers two directions. One is to make the helper actually transitive, walking up the parent chain, to match the name. The other is to rename it to fit what it does. Changing semantics would quietly change which rules fire. The tent rule, for instance, could start applying in places it doesn't today, and the campground rules would also fire for anything nested inside the campground. That is a behavioural change, not a cleanup. So I rename it to `player_directly_in` and leave the body untouched. This matches the sibling cleanups: `wears_glove` becomes `actor_wears_glove` because it compares against `actor(proc)` rather than the player, and other files swap `qv_ofclass` for `is_a`. Each of those makes the name state precisely what is tested.

The helper lives in an anonymous namespace, so its only callers are in this file. I update all four call sites: the sleeping-in-the-tent rule, the campground sleeping-in-the-tent rule, and the campground and workstation sleeping refusals. Nothing outside needs to change. Another file probably has a similarly direct `player_in_car`, but I'm not touching it here. It would still be worth a look later for consistency.

Since behaviour is meant to be identical, tests should pin the existing semantics. Sleeping while directly in the campground gives the "comfortable tent nearby" refusal. Sleeping directly in the workstation gives the "more comfortable places" text. The tent rule fires only when the tent is the player's immediate container. A nested case, such as the player on something inside the campground, should stay not-applicable for these rules, which guards against anyone later "fixing" the helper to be transitive.